In the printed snapshot table, the columns for gases 2 to 5 get a fixed quarter each of the last 0.09 of the page width. That is only wide enough when the gases have no names and the values are short. With real gas names such as "Temperature", or with values like "1234.5 ppm", titles and values run into their neighbours or past the page edge, and the printout becomes unreadable. Every title and value in every row should print whole and apart, on landscape and narrow pages alike. Snapshots that already fit should keep the layout they have today.

Today `LayoutOf` handles data type 11 with one `SetColumns` call on fixed fractions: 0.02, 0.15, 0.4, 0.5, 0.7 and 0.8 for the left columns, then 0.91, 0.9325, 0.955 and 0.9775 for gases 2 to 5, ending at 1.0. Nothing looks at what actually goes into those columns. Each gas column is 0.0225 of the width, whatever `GasColumnTitle` returns and whatever the grid holds. As soon as a gas has a name and unit, or a reading carries its unit, the text is wider than its slot. Because the cells are centred, a too-wide text spills into both neighbours, and the last one spills off the page.

The layout therefore has to come from the texts. For each of the ten columns I measure the widest text with the surface's `TextWidth`. That covers the title and every grid row from 1 to `Rows() - 1`. I then add a fixed gap on each side so that neighbours never touch. The titles are needed for this, so they must be built before the columns are set, not after as now.

I want to keep the current picture wherever it still works. Each left column keeps its fixed fractional width unless its text needs more. The gas columns split the room from 0.91 to the end of the page: each gets what it needs, plus an equal share of whatever is left. When the gas texts are equal and fit, the needs are equal and so are the shares, and the old quarters come back exactly. I considered simply widening the fixed fractions. That would still break on a narrower page or with longer values, and it would squeeze the other columns for nothing when the gases are unnamed.

Widening columns can push the total past the usable width, which runs from 0.02 of the width to the edge. When that happens, the overflow is taken back from the columns that have room beyond their need, each in proportion to its spare. If all the spare together is still not enough, every column gets the usable width in proportion to its need. Texts may then come closer than the gap, but nothing leaves the page. I only act when the overflow exceeds half a unit, to ignore rounding. The division by the spare happens only when the overflow is positive and no larger than the spare, so the spare is non-zero there. The total need can never be zero because each need includes the gaps. The last column edge is always set to the full width, as before.

The other table kinds keep their `SetColumns` layouts and are left alone. The old test that pinned the gas columns to fixed quarters has to go, because those positions no longer hold for every content.

The new test should print snapshots on pages of several widths. One case is a wide page with unnamed gases and short values, one a landscape page with "Temperature" among named gases, and one a narrow page with long values. For every row holding ten texts, it checks that each text starts at or after 0, ends within the width, and ends before the next one starts. It also checks that the last edge is the page width, and that in the wide case every column edge matches the old fractions. An end-to-end PDF test should also confirm that each gas title and value comes out as a whole word.